Catalogue changes stay only in memory until an explicit sync. A crash or kill at rest can lose the last adds, edits, undos or imports, and changes to the shadow catalogue are exposed the same way. About a second after a command changes a writable catalogue or its shadow, the program should write those changes to disk while it is idle. It must never do this during a modal wait or while an edit is still open.

Right now PContext only has SyncDB. Nothing can tell an idle-time scheduler whether the open catalogue has anything to write, and nothing tracks or flushes the shadow store separately. So I am giving PContext a way to answer "unsynced?". For the main catalogue, Unsynced returns false when the catalogue is not Writable. Otherwise it returns true if pdb reports unsynced records, if a non-empty Pending change list exists, or if the header phd is unwritten. I check each source separately because a sync that is due can come from any one of them, and a null Pending has to be handled.

For the shadow I add a shadowChanged flag in the header. SyncShadow clears it and returns true when sdb is not Ready. It sets it again if sdb.Sync or the sdbfs flush fails, so the next idle pass tries again. The shadow add paths probably need to set the flag, and that still needs a look. The test should pin down the one-second delay, the hold during modal waits and open edits, a shadow-only change, and a read-only catalogue with nothing to sync.